On a dark desktop theme, the help pages are hard to read. Headings and table headers do not follow the desktop's colours, and parts of a page end up with text that barely contrasts with its background. The help should read equally well on a dark palette as on a light one, and should follow a change of desktop palette while the help window is open.

Right now HelpTopicUrl only picks the page, in the interface's language or else the Russian one, and the help window's QTextBrowser shows it. The pages' own style sheet sets no colours. So whatever the rich-text engine picks for headings and table headers does not follow the window's palette, and on a dark theme those parts do not read. I don't want to edit every page's stylesheet for each theme. Instead, the header gets a function, HelpColourSheet, that builds a default style sheet from a QPalette. Only a forward declaration of QPalette goes in the header. The body uses Text and Base. Headings use Text. Table headers use ButtonText and Button. Links use Link.

The viewer sets this sheet before loading a topic. On a PaletteChange event it sets the sheet again and reloads, since a default style sheet only applies to content loaded after it is set. A test should render help under a dark palette next to a light one, and check that the text colours follow the palette.